Today, clearing data in the data-clearing window (action 105) runs on the interface thread. The window freezes and there is no way to stop the run. The deletion should run in the background and show progress, and the user should be able to cancel it before it commits. Closing the window must not abandon a run that is already committing.

Right now btnOKClick collects the ticked boxes and calls DataClearing::clear synchronously. The confirmation question and the deletion happen in one call on the GUI thread, so the dialog hangs and the progress bar just stays hidden. I am moving the clearing window onto the same TaskRunner pattern as the carry-forward window. The question is asked first through askClear on the GUI thread, because a worker cannot ask. After that, clearAsked runs on the worker, with the ticked indices captured by value. The progress bar goes into a row next to a new 取消 button, and the runner hides both until work starts.

Escape and close go through reject. While a run is busy, reject asks the runner to cancel. If the run is still busy afterwards, it is in its commit and the window has to stay open. For that reason the header gains reject, busy, setWorking, and member pointers for btnOK, btnAll and btnNone, which used to be locals, and for btnCancel and m_runner, which are new. setWorking disables the start buttons and every box. I guard with QPointer because the dialog could be gone when run returns. btnOKClick and btnQLClick return early when busy, so a second run cannot start. Tests should pin down four things: the controls are disabled during a run, cancel before the commit closes the window, reject during the commit keeps it open, and answering no to the question starts nothing.